Reading a large movie spends much of its time copying the bytes of small objects such as action programs into separately malloc'd buffers. A buffer should be able to read, and write in place, bytes that already live in memory the caller keeps alive for as long as the buffer. The caller will be the reader's arena. Growing, copying, moving and destroying such a buffer must keep working and must never free the caller's bytes.

Today the internal byte array always owns its pointer. Construction from a span copies the bytes. The destructor and move assignment call std::free on the pointer, and grow calls realloc on it. So the only way to give a FlashBuffer bytes is to copy them, and the reader's arena is no use for program bodies. I want a second way in that adopts a pointer without owning it, which means tracking ownership in the array itself. I'll add an owned flag that defaults to true. The destructor and move assignment free only when it is set. A move carries the flag across and leaves the source as an empty owned array. grow cannot realloc foreign memory, so for a borrowed array it mallocs, memcpys the old bytes, and becomes owned.

Copying goes through the span constructor, so a copy already gets storage of its own. I expose this on FlashBuffer through a tag type, so it cannot be confused with the copying span constructor, and Program forwards to it. The test should check several things. Reads see the borrowed pointer. A copy differs from it. A move keeps the borrowed pointer. A write past the end moves the data into owned storage and leaves the original bytes unchanged. Finally, assigning over a borrowed buffer must not free the storage.